The Lenz receiver unit tests currently include a long randomized fuzz test: 300 random streams, each cut into events at random points. It pulls in a shared event-splitting helper header that only this test needs. The deterministic receiver tests should stay small, quick and free of that dependency. Randomized cut-point coverage of the framing should live outside this suite, and its properties (same framing wherever the stream is cut, nothing lost) should not be dropped from the project.

Today the `LenzFuzz.RandomStreamsFrameTheSameWhereverTheyAreCut` test seeds a `std::mt19937` with 2301. For 300 runs it builds a 400-byte random stream and splits it with `SplitIntoEvents` into up to `1 + run % 30` pieces. It feeds each piece through `Receive` and checks several things against `ParseLenzBuffer` on the whole stream: identical lines and remainder, concatenated output plus the leftover buffer equal to the input hex, and each line's length matching `3 * ((header & 0x0F) + 2)`. It also checks that the buffer never grows beyond what arrived and that any leftover is shorter than a complete frame. It is the only user of "ReceiveEvents.h" in this file. The rest of the file holds hand-written cases like the lone "4" then "2" buffering check. Those are exact expectations and don't need the random splitting.

I'm taking the fuzz test out of this file and dropping the "ReceiveEvents.h" include with it. I'm not trimming runs or moving the helper into the anonymous namespace, because the point is to separate deterministic tests from randomized ones. The loop still needs to exist somewhere, probably in a dedicated fuzz test target with the same seed and assertions. That target and the build wiring still need a look. I also need to check whether `RandomBytes`, `HexText` or `ParseLenzBuffer` are used only by the fuzz test. If they are, unused-function warnings may appear here, and those helpers should go with the test. `Bytes` and `Receive` stay because the remaining tests use them.